Exporting a very large grid result to .xls holds the whole workbook in memory until save(): every cell of every row, plus every text, so peak memory grows with the row count and huge exports can exhaust it. I want a way to write the same Excel 97–2003 file row by row, with memory bounded by the distinct texts only. The file must be byte for byte what the in-memory writer produces for the same calls. It must also never leave a partial or invalid file at the destination: an existing file is replaced only by a complete one.

Today XlsWriter keeps a vector of Row, each with a vector of 12-byte Cell, alongside headings, widths and a string table. That table is a std::vector<QString> indexed by a QHash<QString, quint32>, filled by intern(). save() then lays out the BIFF8 stream and the OLE2 container in one go. Cells are already compact, but they all sit in memory, and each distinct text costs a QString in the vector and another key in the hash. For exports in the hundreds of thousands of rows, all of it scales with the data.

Rows can't simply go straight to the destination. The shared string table belongs in the workbook globals, ahead of the sheets, so it can't be finished until the last row is known. The compound file also needs the stream's final size to build its allocation tables. So the plan is a second class, XlsStreamWriter, that encodes each row as it arrives and hands the bytes to a temporary file. Only the strings stay in memory. commit() then assembles globals, string table and the buffered sheet bytes into the final file. Changing XlsWriter itself to flush would alter its simple build-then-save contract. Reusing its encoding code, rather than duplicating it, is what makes byte equality realistic.

For that sharing, Kind and Cell move out of XlsWriter's private section into a small xlsdetail namespace, with XlsWriter keeping the old names as aliases. The string table becomes its own class, Strings, declared there and owned through a unique_ptr. It stores each text the way the SST encodes it: character count, width flag, then the characters, packed into one buffer. That costs a few bytes beyond the characters instead of roughly eighty for a QString in a hash. Because the member is now a unique_ptr to an incomplete type, XlsWriter needs an out-of-line constructor and destructor, and copying is deleted. XlsStreamWriter uses a pimpl for the same reason and to keep QTemporaryFile and friends out of the header. In the implementation, the Out buffer needs a base offset so it can periodically hand pending bytes to the file while pos() still counts from the start of the stream. Patches may only touch bytes that haven't been handed over yet, so I have to check that every record patched later is still in the buffer when it's patched.

The streaming API mirrors XlsWriter's: setSheetName, setColumnHeadings and setColumnWidth, which only take effect before the first row. addRow comes in list and pointer-plus-count forms, along with rowCount and sheetCount. addRow returns false once writing is impossible, for example a cell beyond column 256, a full disk, or a string table too large for any .xls. After that, commit() must fail with the same errorString. Nothing may appear at the path before commit(), and a writer destroyed without it leaves nothing behind. A save-file-style replace covers that.

The edge cases I care about are these. An empty workbook still has one sheet. A workbook with only headings, including empty and non-Latin captions, must work. Rows with no cells and bold heading rows must come out right. Texts long enough to spill into CONTINUE records need care. The rollover past 65,535 rows under headings into numbered sheets has to match. So does exactly 65,536 rows without headings staying on one sheet.

The tests feed identical calls to both writers and compare the files byte for byte across those cases, plus a separate test for the failure paths. The benchmark should measure each writer in its own process, so peak memory is attributable, and compare growth between small and large row counts.